The command-line front end can list tables and set a tour's participant count and date. It cannot close the competition window, and it cannot run the participants' context-menu commands: random or remaining-random classification, copying classification or place into start numbers, and zeroing results. The GUI is gaining these, so scripts and tests need the same actions from the command line.

The command table in commands() maps each name to a handler that takes a Session. Today that covers list, set-kol and set-date, and each handler checks its arguments before acting on s.dm and s.context. The main window is getting a competition window. Closing that window calls closeCompetition, which probably posts, relists the aspects and gives each aspect its tour rows. The main window also wires its context-menu seeding entries to free functions with the signature bool(TDM&, CurrentContext&, Prompter&). Because those procedures live outside the window, the CLI can call them directly and skip any widget.

I'll add close-comp, which takes no arguments and calls closeCompetition. I'll also add one seed command with a fixed subcommand map: random, random-rest, class-to-start, place-to-start and zero. One entry with subcommands keeps the top-level table short and reuses the same function pointers the popup uses. I'll pass s.prompter so any confirmations or messages go through the session's prompter. A missing argument, an extra argument or an unknown name throws UsageError listing the valid subcommands. For now I ignore the bool each command returns. Tests should pin down that close-comp rejects arguments, that seed with no argument or an unknown one gives a usage error, and that each subcommand changes the participant rows the same way its menu entry does.